When extracting a speaker embedding, the segmentation frame count is taken from the model bundle's output shape and used directly to size a mask vector. An absurdly large value there should be refused as a processing failure, not trusted as an allocation size.

In extractSpeakerEmbedding I read the frame count from the second dimension of the segmentation output's multiArrayConstraint shape. I refuse a missing or too-short shape, and I refuse a count below 1. Any positive int64 passes, though. That value becomes the length of a float vector of ones handed to getEmbeddings as the mask. The model description comes from the bundle, which is outside input, so a huge declared dimension would try to allocate an enormous buffer.

I'll add an upper bound of 10,000,000 frames to the existing check. I'm not adding a separate guard. Both cases are the same failure, an implausible shape, so they should throw the same processingFailed with the same message. A real segmentation model is nowhere near that size, so no valid bundle is rejected. A test should show that 1 and the bound itself still pass, that values just above the bound throw, and that 0 and negative values still throw. This matches the limits being placed on the DER computation.